Once the tone starts playing, the program still leaves the source standing still. The spot where the orbit should begin is only a comment. The sound source should circle the listener on a thread of its own while the tone plays.

If that thread cannot be created, prioritised or started, the user should see one clear message. The program should then release what it holds and exit with status 1, without waiting for Enter. If the animator fails on its own later, only the animation should end: the tone goes on and the run finishes normally. The animator must always be stopped before the buffer it moves is released.

Today `PresentTone` opens the device, builds and fills the buffer and starts playback. Where the orbit should begin it has only a comment, then it prints the closing lines and waits for Enter. `OrbitToneMain` releases the buffer and then the device, with another comment saying the orbit stops there. Nothing moves the source. The main-routine tests cover device, buffer and playback failures and a timer frequency failure, but no orbit failures.

I plan to start the animator right after playback begins, from a start routine that returns false after writing its message. `PresentTone` would then return false, and the caller tears down as it already does, stopping the animator first whenever `orbitThread` is set. The thread is created suspended so its priority can be set before it ever runs. That means priority and resume failures leave a real handle behind. I prefer to reuse the ordinary stop path over adding a special cleanup for half-started threads. The stop clears `keepOrbiting`, waits up to a second and closes the handle. A thread that never ran cannot end by itself, so in those two cases the wait is expected to time out. That costs a second on a failure path. It is better than leaving the handle open or killing the thread outright. When creation itself fails, `orbitThread` stays null and no stop happens at all.

The animator's own failures, such as not getting the 3D interface, are a separate matter. They should write their message and end only the animator. The main thread still reaches the wait for Enter and exits 0, and the later stop should find the thread already ended.

In the test file, `Run` has to reset `keepOrbiting` to true along with the script. The stop clears it, so the next case in a loop would otherwise start with it already false. The test for a failed start covers creation, priority and resume failures in turn, with input "2\n\nleft over". Each case checks exit status 1, its own error message, output of only the introduction and menu, and that "\n\nleft over" stays unread. The call log after "Play 0 0 1" must match exactly. It starts with "_beginthreadex 0 4", then "SetThreadPriority 0" and "ResumeThread" as far as the failure allows. Next come the timed-out one-second wait and "CloseHandle" where a handle exists, and finally the buffer and device releases in that order. Checking that "QueryInterface 3D" never appears shows the animator never ran.

A second test sets `query3D` to `E_NOINTERFACE` and checks exit status 0 and the "Failed to get 3D interface!" message. It also checks that the closing lines still appear and that the log has "WaitForSingleObject 1000 -> ended". Counting and searching the call log needs `<algorithm>`. The fake buffer now records positions in the observed data and logs only the apply flag for `SetPosition`. Because of that, the exact log comparisons do not depend on which positions a running animator happened to reach.